The converter reads only its own few source formats, and each of them has exactly one file extension. Users want to convert other common audio files too: M4A/AAC, WMA, AIFF, WavPack, TTA and similar. These should appear in the source list and the file filter, and they should convert to every target.

Today a SourceRow carries a single `extension`, such as ".opus". Every consumer assumes this. SourceExtensions strips the dot with `row.extension + 1`, the engine test takes a decoder's kind from it, and the matrix test compares against it and builds paths from it. The new formats will all go through one FFmpeg decoder with one description and one tag set. Giving each of the roughly seventeen extensions its own row would duplicate everything except the extension. I'd rather let one row hold a space-separated string of extensions, rename the field to `extensions` so every old use fails to compile, and add `ExtensionsOf` to split it into string_views.

The splitter has to handle a final token with no trailing space and skip empty pieces from doubled spaces. The existing one-extension rows must still yield exactly one item. Every caller needs a look: SourceExtensions, the file filter builder, the engine test's choice of a decoder's kind, and the matrix test. The matrix test should match makers against any of a row's extensions, and there should be a check that a multi-extension row splits correctly.